The log timestamp and the MKS-80 backup file name each read the wall clock directly through localtime_r, so tests cannot pin down a known local time. Local time should come from one platform source that tests can fix, with the formats left unchanged.

Right now FormatLogTimestamp takes system_clock::now(), splits it into whole seconds and milliseconds, converts the seconds with localtime_r, and prints HH:MM:SS.mmm. MakeBackupFileName() does its own std::time plus localtime_r and then strftime. That means two places depend on a POSIX call, and neither can be driven from a test. The steady clock in platform Clock already has a manual test override. I'll add local wall-clock time there with the same pattern: a plain LocalTime struct with a 1-based month and a millisecond field, LocalTimeNow(), and test::SetLocalTime and UseRealLocalTime. I'd rather have a small struct than pass std::tm around, because tm's year offset by 1900 and 0-based month are easy to get wrong and would leak into every caller.

In the logger, the fields are now all int, so the format becomes %03d and no longer %03lld. The <ctime> include goes. The backup name uses FormatCInto with %04d for the year and %02d for the other fields, so the output stays YYYYmmdd-HHMMSS. Its header drops std::tm as well. Tests should check three things: a set time produces exact digits (including the zero padding, e.g. 090502), switching back to real time gives sane ranges, and a leap second of 60 is allowed.